The server back end has no way yet to create or change logins. Such statements (CREATE ROLE and the like) take no parameters, so the names and texts in them must be quoted correctly for the session's server. A password must never reach the server or a statement log as plain text. Callers also need a yes/no check for whether a libpq address carries a password, without the connection's refusal being thrown. This matters because the rows for package calls, rights and session tables are meant to run on the server rather than be refused.

Today `checkAddress` parses the URI with `PQconninfoParse` and frees libpq's error text unread, since it may quote the address. It then throws ORA-12154 both when the address does not parse and when it holds a password. That is right for logging on. A caller that only wants to know whether a password is in the address would have to catch that error and could not tell the two cases apart. I will move the parsing into its own helper. `checkAddress` keeps its behaviour, and a new exported function answers "carries a password" with a plain bool, false for an address that does not parse, since logging on refuses that case in its own words.

For quoting I will use `PQescapeIdentifier` and `PQescapeLiteral` instead of doubling quotes by hand. They know the connection's client encoding and the server's string settings, and they fail on bad multibyte input, which I report as ORA-00911. Their results are malloc'd by libpq and must be released with `PQfreemem`, so a small `unique_ptr` deleter keeps that leak-free even when copying into `std::string` throws. I pass the `string_view`'s size, not a C string.

For the password I compute the verifier on the client with `PQencryptPasswordConn`. I name "scram-sha-256" explicitly rather than passing null, which would have libpq ask the server for its default and could yield md5. I call `checkAlive` first so a lost session gives ORA-03113 as elsewhere. A null result becomes ORA-28000.

Tests should pin down several cases. An identifier holding a double quote should come back correctly quoted, and a literal holding a quote and a backslash should too. The verifier should probably start with the SCRAM prefix and never contain the password. The password check should be false for an unparsable address and true only when a password is present.